The main window shows only a centered welcome label, and its file menu holds just re-login and exit. Operators need to see and work the house list there. They need a record count, area and client-type code management, options, and grid sorting, field choice and layout saving, each subject to their permissions.

Right now TFrmMain's central widget is a big welcome QLabel, and the "文件" menu has only "重新登录" and "退出系统". There is nothing to work with after login. I'll put a DataGrid over the houses in the body, with title-click sorting, plus a right-aligned QLabel under it. That label shows "房产登记总数" and refreshes whenever the grid model emits reloaded, so the count can't drift from the rows. The header gains forward declarations for DataGrid and QMenu and members m_houses and m_houseCount. It also gets a protected houseGrid() accessor so the grid can be reached, probably for tests, and a queryHouses() that runs the list for whoever is logged in. After changeOperator it probably needs to run again.

The menu items hang off numbered permissions (104–106 under file, 204–206 under edit). Each menu gets an object name from Permissions so rights can be applied per item. Rather than repeat that wiring six times, I'll add a single addGoverned(menu, number, caption) helper. Tests should check that the count label follows reloads and that each governed action carries its number.